Several scene files downcast search-result paths to the Coin-internal full-path type and include its internal header, only to read each path's tail. The code should use the plain public path type for this, so it no longer depends on that internal header.

Today PrepareTexturesForFile includes Inventor/SoFullPath.h and takes each path from the search result through static_cast<SoFullPath*>(paths[i])->getTail() just to get the texture node at the end. Other scene files, the packing and unpacking code, do the same. SoFullPath is a Coin-specific subclass used to see past node-kit hiding, so on the public SoPath, getTail can stop at a node kit instead of the node inside it. These searches are probably run without entering node kits, so the public path already holds the whole path and its tail is the SoTexture2 that was found. The cast therefore adds nothing but a dependency on an internal header.

I call getTail directly on SoPath and include Inventor/SoPath.h in place of SoFullPath.h. The isOfType check on the tail and the done set that dedupes stay as they are. I make the same change in the sibling files, and PlaceOf there takes an SoPath. I still need to confirm that every SoSearchAction feeding these lists leaves node-kit searching off, because otherwise the tails would differ. A test should check that the same texture nodes are collected in the same order as before.